A very long log message produces a message box wider than the screen, which makes the box unusable. Boxes should show only the start of such a text, without splitting a UTF-8 character. The log file and standard error should still keep the whole text. Separately, opening the log should report failure when the header cannot be written, for example on a full disk.

Today showBox passes the text straight to messageBox, so a message of thousands of characters makes a box that overflows the screen. I want the cut only in the box path, so printLine and the log file keep the full text. I'll add a public limit constant on Log so tests can reference it. Past that limit, I step back from the limit index while the byte there is a UTF-8 continuation byte (top bits 10), cut there, and append "…". That means a multi-byte character that straddles the limit is dropped whole. Texts at or under the limit come back unchanged.

Log::open currently returns true right after streaming the header. With /dev/full the open succeeds, but the buffered write only fails later. Closing the file inside open flushes it, so checking fail() catches the error. The header comment needs the full-disk case. Tests should cover a symlink to /dev/full, and an é straddling the limit, where the box shows only the preceding x's plus the ellipsis.